The timing benchmark for project listing and saving prints only our timings, the reference timings and their ratios. Nothing in its output says what the machine was doing while it ran. When a ratio looks off, there is no way to tell a real regression from a busy or small machine. The output should record the core count and the system load before and after the timings.

Right now main builds a temporary projects directory and runs median_ms over list_project_entries and the save path. It then prints each comparison through report or a direct printf, and removes the directory. The printed numbers are bare. A run on a two-core box with a compile going in the background looks the same as a run on an idle workstation. So anyone reading the ratios against their targets has no context for a bad result. I want one line before the timings with std::thread::hardware_concurrency() and the current load, and one line after with the load again. A spike during the run then shows up as a difference between the two readings.

For load, the simplest source is the first field of /proc/loadavg, the one-minute runnable average. I read it with an ifstream and return it as a string, not a double, because I only print it. If the file is missing, say on a non-Linux system, the extraction leaves the string empty, and I print "unknown" rather than failing. hardware_concurrency can return 0 when it can't tell. Printing 0 is acceptable there.

This adds only output, so the exit condition on sink and the cleanup stay the same. The file also needs the thread header. A quick check is that both machine lines appear and that the load reads "unknown" where /proc is absent.